Several test helpers each carry their own copy of the same window-subclassing code. CPaintCount, CPaintTextLog and CSetPosHook each have a subclass procedure, a hand-picked subclass ID, a stored HWND, cleanup on WM_NCDESTROY and cleanup in the destructor. Only the message handling differs. This duplication is easy to get subtly wrong, and every new helper needs yet another unique ID. I want the shared attach and detach mechanics written once, in one place, so that each helper only states which messages it cares about and what it records.

Today CPaintCount sets a subclass with ID 0x7E5B and passes `this` as the reference data. Its static Proc counts WM_ERASEBKGND and WM_PAINT, removes itself on WM_NCDESTROY and clears m_hWnd there. Every message goes on to DefSubclassProc. The destructor removes the subclass if the window still exists. CPaintTextLog (0x7E5D) and CSetPosHook (0x7E5C) repeat the same skeleton with different bodies. The real need is one place that owns the subclass lifetime, both on window destruction and on helper destruction, and takes a callable that observes messages.

I'm moving to a shared CWindowHook in tests/app/WindowHook.h. Its Attach takes the HWND and a lambda with the (HWND, UINT, WPARAM, LPARAM) signature and no return value. That matches how these helpers behave now: they only observe and always forward. CPaintCount becomes a lambda that captures `this` and bumps the two counters. The explicit destructor, Proc, SUBCLASS_ID and m_hWnd all go away. The hook has to handle subclass IDs itself, probably by keying on the hook instance, because separate helpers can attach to the same window.

One edge case is destruction order. The lambda writes to m_nErases and m_nPaints, so m_hook is declared last. It is then destroyed first and unhooks before the counters it writes to go away. CPaintTextLog makes the same choice for its vector. The tests that use CPaintCount should keep seeing the same erase and paint counts as before. Worth checking: a helper that outlives its window, and one destroyed while the window is still alive, should both clean up without touching freed state.